ASS subtitles converted into captions do not land where players put them. Text sits at the wrong height for many fonts. The box used to place the text falls short on the right when letter spacing is set. Rotated text (\frz) turns the wrong way. The vertical offset is guessed from the library's internal leading. That only matches players when a font's typographic and Windows ascents happen to agree. Placement, alignment and rotation should match what common players render, so that converted subtitles look the same as the source.

Right now `EventMaker::Make` takes `FaceHeights` from `FontHeights::PerEm`, which measures a 1000-unit string through the host: `cell` is the char rect height per em and `lead` is the extra line height. The text box comes from `TextBox` and is then moved up by `internalLead = (cell - 1) * em`. This assumes the library draws glyphs higher than their boxes by exactly the internal leading. As I understand the rendering, the library places a glyph's baseline at its typographic ascent below the top of its box. Players place the baseline at the Windows ascent below the top of the line. The shift the box needs is therefore the difference between those two ascents. Internal leading only matches that difference by coincidence.

The host API probably doesn't expose font tables, so I'll read them directly. Fontconfig resolves the family name with bold and italic to a file and face index, the same way a player on this platform would resolve it. FreeType then opens that face and reads the OS/2 table. I compute `(sTypoAscender - usWinAscent) / units_per_EM` and store it as an optional `raise` on `FaceHeights`. Because it is cached per (name, bold, italic) key alongside the host measurement, each font file is opened only once per style. I considered deriving the ascent from host measurements alone, but the host reports boxes, not baselines, so that can't separate the two ascents.

There are edge cases to handle. Fontconfig may fail to create a pattern, find no match, or return no file, and FreeType may fail to open the face. The face may also lack an OS/2 table, carry the 0xFFFF version marker FreeType uses for a missing table, or have zero units per em. In all of these `raise` stays empty and the code falls back to the old internal-leading offset, so nothing gets worse than today. Every fontconfig and FreeType object has to be released on each path. The raise is subtracted from `box.y`, so it is applied as `-*raise * em`: a typographic ascent smaller than the Windows ascent moves the box up.

Spacing has the same kind of mismatch. Players measure a line out to the end of each advance, spacing included. `TextBox` currently stops at `r.x + r.width`. I'll ask the host for each character's `CharSpacing`, starting from the defaults {1, 0} in case the call fails. The right edge then extends by `Spacing * WidthScale`, because spacing is stretched with the advance, as `StyleOf` sets it from scaleX/scaleY. The left edge and the vertical extent stay as they are.

Rotation is simpler. ASS angles run counter-clockwise and the library's run clockwise, so `RotateDegree` becomes `-angle`. The anchor compensation applied to Left and Top just above it is left unchanged.

The build needs fontconfig and FreeType linked into this target, which still needs checking in the build files. Tests should pin down several things. A font whose typographic and Windows ascents differ should move the box by their difference times the em. A font without an OS/2 table, or a name fontconfig can't resolve, should keep the internal-leading offset. Nonzero \fsp should widen the box by spacing times the width scale of its rightmost character, so alignment shifts accordingly. A positive \frz should give a negative `RotateDegree`.